When a list box takes the keyboard focus but has no current row, for instance because it is empty, nothing on screen shows that it has the focus. Tabbing into it looks the same as tabbing past it. The list should show a focus mark where its first row would be, as other focusable controls do.

RowListWidget is a QListWidget subclass. Today it only overrides the double-click handling. The view draws its focus rectangle only around the current item, so a focused list with no valid currentIndex, such as an empty one, draws no mark at all. My plan is to override paintEvent. After the base class paints, if the list has the focus and currentIndex() is invalid, I paint the shared focus mark from FocusMark.h across the viewport's width at row 0. The row height comes from sizeHintForRow(0) when there are rows, and from the font height plus 2 otherwise. The painter has to open on viewport(), not on the widget, because a QAbstractScrollArea paints its content there. I'm reusing PaintFocusMark so the list's mark looks the same as the new marks on scroll bars and picture boxes. I'd rather not force a current row on focus-in, because that would change the selection and could raise Click.

Gaining or losing the focus doesn't necessarily repaint the viewport. So I override focusInEvent and focusOutEvent to call viewport()->update() after the base handlers. A test should focus an empty list and compare a grab of it against one taken while another control holds the focus. It should also check that a list with a current row looks the same as it did before.